Several test files each keep their own private copies of the same helpers: finding a run's hidden partial output files, measuring the largest one, listing a process's children from /proc, and telling whether a process is still alive. Tools are also run through separate, slightly different local wrappers. The copies have already drifted in small ways, and any fix has to be made in every file. The tests should share one definition of these run-tracing helpers, so every test observes partial files and encoder processes the same way.

In this test file, partialsIn lists the hidden ".tevaro-partial-*.avi" files in a folder. partialSize returns the size of the largest one, or -1 if there are none. childrenOf scans /proc for entries whose parent pid matches, reading the stat line after its last ")" because the process name can contain anything. isAlive treats a missing stat file or a 'Z' state as ended. Another test file defines the same four functions in an anonymous namespace. Its childrenOf already differs: it builds the stat file object before checking that the entry name is a number. That is exactly the drift I want to stop.

I plan to delete the local definitions here and include a shared support header, probably support/run_traces.h, next to the existing card_volume, odd_names and small_disk helpers. I prefer that to keeping one copy and having the other test include that test's source file. The header should keep the same signatures so call sites stay as they are. For childrenOf I will use the stricter form that skips non-numeric entries before opening anything. The other file drops its copies in the same step. Tool running moves to a shared tool_run support file, which offers runTool and toolOutput. That matters for the window test, which currently trims stdout.

I still need to check that the test build picks up the new support source, and that nothing else in this file relied on the deleted helpers being in file scope. The tests that use them should still pass unchanged: partialSize above zero once encoding starts, encoder children found under the parent, and isAlive going false once they are stopped.